When a record is deleted, anyone watching the dataset, such as a grid or a model keeping its rows in step, should already find the record that takes its place as current when told of the delete. That record is the next one, or the one before when the last record went. Under a filter it is the next record that shows, and there is none when nothing is left. Otherwise a watcher may act on a stale position, which matters most while an edit the database refused is still in hand.

The model is changing so that a refused post keeps the record with what was typed and is reported once per gesture. `moveToRow` now returns whether the move succeeded, and it returns early, counting as done, while the model is busy changing its rows. A model reacting to `recordDeleted` will probably read `currentIndex()` and `recNo()` during that notification to decide which row is current. If the dataset still pointed at the gone record, or had not yet chosen a replacement, the model could pick the wrong row or try to move. The order inside `deleteRecord` still needs a look.

I want to fix the contract here with a dataset-level test rather than through the model, because the guarantee belongs to `DataSet` and any observer relies on it. The test uses an observer that records the physical index it is given, the ID of the current record (or "-" when `recNo()` is zero) and `currentIndex()` at the moment of the call. It checks four cases. A middle record passes to the next one. The last record passes to the one before. A filtered set skips to the next record that passes the filter, not the next physical one. A filter that leaves only one record ends with no current record and index -1. After each delete it also checks which ID is current, to confirm the notification and the final state agree.

Each case opens a fresh `Query` on the fixture's SQL with `cachedUpdates` set, so deletes stay in memory and the cases don't interfere. The observer is removed before the checks so it cannot see later events. `SCOPED_TRACE` on the located ID shows which case failed. The expected current indices are counted after removal, which is the point of the test: the replacement is already in place.